Each zelhelper command file keeps its own private list of exit codes: this file has "no", "no helper" and "needs root", and other files repeat some of these under their own names ("not done", "usage error", a separate config code in the daemon). These duplicates can drift apart without anyone noticing, yet scripts and service units depend on the codes. I want every command and the daemon to draw their exit codes from one place, each with one name. install, remove and status must keep returning the same numbers as they do today.

Today install, remove and status each return codes from constants declared in this file's anonymous namespace: kNo is 1, kNoHelper is 3 and kNeedsRoot is 4. Success is a literal 0. The neighbouring command files do the same thing with their own copies. One of them declares kNo, kBadInput and kNoHelper again. The convert/units file calls 1 kNotDone and 2 kBadInput. main calls 2 kUsageError, and the daemon keeps 78 as kExitConfig. Nothing ties these copies together, so changing one meaning in one place would quietly split the CLI's contract.

I plan to include a shared platform exit-status header and return exit_status::kSuccess, kNo, kNoHelper and kNeedsRoot everywhere this file now uses the local constants or a bare 0. That includes status, which returns success when the helper answers a nonzero version and kNoHelper otherwise. Where two names meant the same number, I fold them together: units' kNotDone becomes kNo, main's kUsageError becomes kBadInput, and the daemon's code gets a name that says what happened, started without its socket. I prefer a single set of named constants over one shared header per pair of files, or over leaving a literal 0 for success. With one set, the whole contract can be read in one place.

At the same time, serviceManagerProblem stops returning an optional string and returns a plain string, where an empty string means systemd can act. Install has to change its check to an if-with-initializer that tests !problem.empty() and prints the string directly. One edge case: a problem that comes back as empty text now reads as "no problem". The function's implementation still needs a look to confirm it always fills in a message when it refuses.

The main risk is the numbers. The shared values must be 1 for "no", 2 for bad input, 3 for no helper and 4 for needs root, and the daemon must keep 78. I still need to check the header to make sure of this. A test should run install and remove as a non-root user and expect the needs-root code. It should run status with no helper answering and expect the no-helper code. It should also check that a failed remove and a failed units store both exit 1. Ideally a compile-time check pins each constant's value.